The console's `show TOPIC` command only knows the topics built into the UI inspector. Other services, such as tables, the browser, viewports and the model-manager status, have state a user would see but cannot be shown. Those services should be able to add their own topics, and `show all` should include them.

Today `topics()` returns a const reference to a static vector of name and function pairs. It covers applications, commands, ribbon and the other built-in UI views. Lookup and `show all` walk that vector, so the list is fixed at compile time. Nothing outside this file can add to it, even though `register_host_command` already gives other services a hook into the console.

I will mirror that hook by declaring `register_show_topic` in the shared console header and defining it here in namespace sim. To do that, `topics()` has to hand out a mutable reference. The registered name is upper-cased so that it matches the existing entries, which are stored upper-case. Registrations probably run from static initialisers in other files. That works because `topics()` is a function-local static, so the vector is built on first use, whatever the order. Tests should check that a registered lower-case name can be shown, and that it appears under `all`.